When the output name asks for Matroska, WebM, MP4, M4V or MOV, the mixed video comes out without sound. Only AVI outputs get the main video's first audio track. Users who pick those containers expect the main's audio in the result, just as with AVI. The job's outcome should report the audio the usual ways: copied, stopped early with the video, missing from the main, or failed. The user should get a notice when the main has no audio, when its audio cannot go into the chosen container, or when the file cannot be properly finished. AVI output should behave exactly as it does now.

Today `RunMix` runs `RunVideoPass`, releases the main stream, and then, if the pass created the output, calls `CopyAudioTrack(mainPath, output)` to add the audio afterwards. That works for AVI, where a stream can be added to a finished file. A file written through libavformat is different. Its header has to list every stream before the first packet, and after the trailer is written nothing more can go in. So for these containers the audio has to be declared before the pass writes any frame, and it has to be interleaved with the video while the pass runs.

I'll carry the main's path into the pass in `CPassSettings` as `m_audioSource`, set in `RunMix`. Once the pass has the output file, and before any frame is written, it calls `file->CarryAudioFrom(...)`. The base `CAviFile` answers `AVIERR_UNSUPPORTED`, and so does the mux file once its header is out. I use that answer as the switch: `m_audioWithVideo` is true for any other result. AVI keeps its old route with no special case in the mix code. The result code goes into `m_audioCarried`, so that `AVIERR_NODATA` (the main has no sound) can be told apart from a real failure.

A muxed file also has to be ended explicitly. After the prefetcher stops, I reset `compressed` and `raw` so the encoder gives up what it still holds, probably on destruction. Then I call `file->Finish(...)`, passing whether the pass completed, so that after a stop the sound is cut at the last video frame. An AVI answers `AVIERR_UNSUPPORTED` and ends on release as before. Any other failure shows "Failed to finish %s" and sets `m_finishFailed`. It also turns a complete pass into `kWriteFailed`, because the file is then not usable as complete.

In `RunMix`, when the audio went in with the video, I mark the audio stage as run and set `EngineState().m_audioTime` to 0, probably so that no stale time from the audio stage stays behind. The result is then worked out from the video outcome instead of a second copy. If carrying the audio worked, the result is `kFailed` when finishing failed, `kCopied` when the pass was complete, and `kStopped` otherwise. `AVIERR_NODATA` shows the same "Cannot get AVI audio stream" notice the user already knows and gives `kNoAudio`. Any other code shows a notice that the audio cannot be written to this container and gives `kFailed`. The `m_outputCreated` branch stays as the fallback for AVI.

Tests should check several things. AVI output still gets its audio through `CopyAudioTrack` with the same outcome. An MKV or MP4 output from a main with audio reports `kCopied`, and the file really contains the audio. A main with no audio gives `kNoAudio` and one notice. A stopped job gives `kStopped`, with the audio ending near the last written frame. A failed `Finish` marks the video as `kWriteFailed` and the audio as `kFailed`.